The watch output of swkvctl gives controller event log records only as human-readable text. Scripts that follow a watch need each record as machine-readable JSON. That JSON should carry the time, the numeric timestamp, the severity as a number and as a word, the category, the name and the text. A record that cannot be parsed should still come through as its raw text.

Today the event records module only reads and parses log records; ReadNewEvents fills EventRecord values. The watcher formats them as padded text lines with the severity word, the name, the text and TimeText(), or it shows the raw string when parsing failed. The watcher is getting a JSON mode that writes one object per line. Its event line needs a JSON object for the record itself. I'll put that next to the record type as EventJson rather than building it inside the watcher, so the record's fields are turned into JSON in one place that other output paths can reuse.

For an unparsed record the object holds only "raw", because its other fields mean nothing. A parsed record gets time, timestamp, severity, severityWord, category, name and text. The numbers go in through std::to_string. The strings go through JsonString so that quotes and control bytes in the names or texts are escaped. The header comment needs to describe this shape.

Tests should cover two things. An unparsed record should yield exactly {"raw": ...}. A parsed record whose text contains quotes or '@' should come out as valid JSON with every member present.